The standings tests compute league tables from their own SQL, a shared test helper (StandingsSql), instead of going through the application's own standings data access. So they check a copy of the query, not what the app actually shows. The tests for the Premier League 2018 update and for sample stats should read standings the way the application does. The test-only SQL helper can then go away.

Right now the update test builds a raw TADOQuery on the DBConnect connection and feeds it StandingsSql("1", "2018"). It then reads the "Team" and "Point" fields by name. The sample stats test also runs StandingsSql through Select and parses string columns by position. Both depend on that helper, so a change to the real standings query in DBTable would go unnoticed. I'll switch both tests to a DBTable and call SelectTableFull on it, with (1, 2018, 0) for the update test and the season's own league and year for sample stats. I'll use ASSERT_TRUE on its result, so a failed select stops the test instead of producing empty standings. Rows are walked through GetQuery()->Eof()/Next(), and values come from typed getters like GetTeam and GetPoint. That removes the string parsing and the positional column indexes.

The includes change to match. data/dbtable.h replaces dbconnect.h, adofield.h and standingssql.h, and adoquery.h stays for TADOQuery. The checks should still pin down the same things: exactly 20 rows, the expected top three teams and the last team with their points, and for sample stats, ordering by points, wins, goal difference, then goals scored. I still need to check whether anything else uses StandingsSql before I delete it.